Sorting the names of a large library that is loaded out of order is too slow, and the program sits waiting for it. The sort should finish faster on big libraries. It must still give exactly the order it gives today: names in case-sensitive order, with equal names kept in the order of their positions, the same order a stable sort by name gives. The tests should keep guarding that order and the limit on how often each name is looked at. They should also catch a faster sort that quietly scrambles ties in a large library.

The sort in the unit reads each name CHUNK_UNITS code units at a time, now eight, packed as two numbers. It orders names by that chunk and then sorts each group that agrees on it by the next chunk. The tests probably reflect this. RandomNames builds names on stems of about seven, eight or nine units so that comparisons often run past the first chunk. The cost test's comment speaks of "first eight units" and "each further eight".

I am widening the chunk to sixteen units, stored as four numbers, so there are fewer passes over long shared prefixes. Large groups will also be sorted in two halves side by side on a second thread and then merged. A std::sort within each half is not stable. To keep ties in position order, I compare with a total order that breaks equal chunks by Position. That is cheaper than a stable sort in each half, and the result is the same as long as the merge also keeps position order.

The tests must follow the new width. I am keeping the eight-unit stems and adding stems around sixteen: fifteen units, fifteen plus a NUL, exactly sixteen, and sixteen plus one more unit. These cover the boundary where a name ends inside the chunk, ends exactly at it, or goes one past it. They also cover a NUL that must sort after a true end. The cost bound of qint64(COUNT) * (1 + 1 + 2) can stay as it is. Only its explanation changes from eight to sixteen.

The existing random tests use libraries too small to reach the parallel path. So I am adding a test with 60000 random names, well above the threshold of 16384. It builds the expected result with std::stable_sort of the positions, using a case-sensitive QString::compare, and checks that NameSortOrder returns exactly that vector. Comparing positions rather than sorted names is what catches ties left out of order by the halves or the merge. Since duplicates are frequent, that comparison is the one that counts.